The serve command speaks only plain HTTP. Anyone who serves the dashboard beyond this machine with a bearer token sends that token in the clear. It should be possible to serve HTTPS directly by giving a certificate and key with --tls-cert and --tls-key.

Two related things also need to work. A page loaded over HTTPS must still be able to start and stop stations. A deployment behind a reverse proxy must be able to name, with --public-origin, the origins its pages arrive from, so those pages can start and stop stations and read the live stream.

Today RequestStream, the httplib stream over a connection the door has already read, writes with a bare ::send on connection_.fd. Before each try, is_writable() polls for POLLOUT within kWriteTimeout. That is fine for a plain socket. Once a connection can carry a TLS session, though, the bytes must go through the session, and a raw send would put plaintext on an encrypted connection. The door side now gives Connection its own Send and Receive, which route through tls when it is set. The stream should call connection_.Send instead.

Waiting is the subtle part. A TLS send that returns EAGAIN is not always waiting to write: the session may first need to read, for example during renegotiation or to take in a record. Connection::Awaits(POLLOUT) answers which event to wait for. It gives back POLLOUT for a plain socket, and POLLIN or POLLOUT for TLS depending on WantsToWrite. So I pull the poll into a private Ready(short events) that waits kWriteTimeout for the given events. is_writable() becomes Ready(POLLOUT). The write loop starts by awaiting POLLOUT and, after each EAGAIN, EWOULDBLOCK or EINTR, awaits whatever the connection reports. I considered keeping is_writable() inside the loop, but then a session that needs to read before it can write would poll for POLLOUT, the socket would report it at once, and the send would keep saying EAGAIN. Any other error, or a non-negative count, still returns directly, and a poll that times out still gives -1.

Parts has to hand the TLS context to the door. DoorSettings gains a tls field, and the door performs the handshake there within its deadline. The constructor passes s.tls after kThreads, which probably means the server settings carry a shared TlsContext built from --tls-cert and --tls-key. That construction belongs with the option parsing and still needs a look.

The origin check is the other issue. OriginIsOurs compares Origin with "http://" plus Host. Under TLS a browser sends "https://…", so every page-originated start or stop would be refused with 403. The scheme has to follow settings.tls. Behind a proxy, the browser's Origin is the proxy's public URL, which neither scheme plus Host may reproduce. So any origin listed in settings.public_origins is also accepted. A request with no Origin header is still allowed, as before. The help text says the rule now applies whether or not a token is set, which this function already does by not looking at the token.

The host check in IsOwnHost compares against own_hosts, built in Bind(). A proxy that forwards its own Host would otherwise be refused when no token is set. So Bind() appends the host:port part of each public origin, everything after "://". This relies on each --public-origin having been checked as a scheme://host URL when parsed, which I should confirm. An origin with an implicit default port yields a bare host, which matches a Host header that also omits the port.

Tests should pin down the following. Over TLS, a same-host request with an "https://" Origin is allowed and one with "http://" is refused. Over plain HTTP, the reverse holds. A configured public origin is accepted for Origin, and its host is accepted for Host. A request without an Origin header still passes. A large response over TLS, one that fills the socket buffer, arrives whole. A write to a peer that stops reading returns -1 once kWriteTimeout passes instead of hanging.